When the peak dialog opens, each text box shows its value rounded the way the box's scroll bar sees it. A position of 284.567 shows as "284.57", and an FWHM of 0.35 shows as "0.5". Because of this, opening a fitted peak and pressing OK without touching anything changes the stored parameters and the chi-square.

Each box should show the stored single with every digit it needs, in the usual text-box style, so that reading the box back gives exactly the same value.

Today the number-text module formats singles through singleText, which always takes seven significant digits from sevenDigits. Some neighbouring singles differ only in digits past the seventh, for example 284.8 and the next float up. Seven digits cannot tell them apart, so shortNumberText does not round-trip for every value. A shortest round-trip formatter for singles already exists as exactNumberText, but it lives with the JSON writer and produces JSON-style text such as "1e-05", not the box style with a zero before the point and an "E+07" exponent. The CLI also works around the dialog by retyping values through it in typePeakValues. I am moving the shortest form into the box formatter: singleText gains a Digits choice of Seven or Exact, and the Exact case gets its digits from a to_chars scientific call with no precision. Exponent selection and the zero before the point stay shared, so the new form matches shortNumberText in everything except digit count. The JSON helper is renamed jsonNumberText and kept private to the writer, typePeakValues goes away, and the dialog should probably use exactNumberText for its boxes.

Tests should pin down the formatting cases: "0.35", "284.79962", "-0.5", "1.2345678E+07", "1.5E-05", 2/3 as "0.6666667", 0.1f+0.2f as "0.3", and the next float after 284.8 as "284.80002". They should also step through every float in a few small ranges and check that reading the text back with leadingNumber returns the same single.